Events can only be limited by weekday and time. Operators also need date rules: from/until dates, every Nth week, calendars to avoid or to follow, and a latest start time. When a rule stops a run, the outcome and preview should say which rule and why. One-time events must survive a run that their dates exclude.

The engine's event outcome carries the number, day, time, title, ran flag, refusal and a trailing count. A date refusal needs more than its fixed word. "Holiday" says little without the calendar's date title, and "Too late" says little without the due time. So I add a Detail string as the last member of EventOutcome. The preview then uses Detail when it is set and otherwise falls back to RefusalText. I put it last, rather than in the middle, so the existing positional initialisers keep their meaning.

In this test the ShowEventOutcome call builds the outcome with a brace list. I spell out an empty `{}` for Detail so the test says plainly that this outcome has no detail. The console test gets the same edit. The assertions stay as they are: the caption and the one history row should not change, because an empty detail with ServerNotConnected behaves as before. Any other brace-built outcomes probably need the same trailing member, and that still needs a check.